Between batches, the run's thread opens every member of the next batch by itself after folding ends, while the helper thread sits idle. Opening the next batch's inputs should be shared by both threads and overlap the end of the current batch, so that large multi-batch runs waste less time.

Right now, once a worker has nothing left to fold, round or take, pick_step hands it BQ_DONE, and the batch ends. Only after that does open_batch open the next batch's members, all on the run's thread. I want the workers to pull extra steps from the queue instead: after the bands are handed out, and after a taker has nothing left to take, each step opens one member of the next batch. So bq_begin takes an open_ahead count and resets next_open and open_count under the lock. pick_step then gives out BQ_OPEN with next_open++ until open_count is reached. Each index goes to at most one worker, and it can be handed out from the same place BQ_DONE is.

A failure must stop this, so I only hand out an open while failed is BQ_NO_FAILURE. After a failure some members may go unopened, and the run's thread opens those later. The callers must compute the count and pass the opened members into inputs_open_batch. The test should check that each member is opened exactly once when nothing fails, and at most once when something does.